The structs that describe the highscore dialog and its controls are named as if they were loose specs. They are really the in-code form of a Win32 dialog template, and the tests parse the built resource against them. Renaming them to say so makes the dialog table, layout and terminal host clearer to read.

Today the header declares ControlSpec and DialogSpec. The table kHighscoreDialog is built from a constexpr array of eleven ControlSpec entries. Each entry carries an id, a class name such as EDIT or BUTTON, text, a style word and a rectangle in dialog units. The dialog itself carries a style, a rectangle, title, font, point size, language and a span of controls in tab order. That is exactly the shape of a DLGTEMPLATE with its items, and the read-back test compares template 129 against it field by field. So "Spec" undersells what these are.

I'm renaming the two types to ControlTemplate and DialogTemplate. The members that point back at them, PlacedControl::spec and DialogModel::spec, become source. They don't need to be template, which is a keyword. Local variables named spec follow the same pattern, including the test's reference.

This is purely a name change. Every user has to move together: the layout code (KindOf, LayoutDialog, HasStyle), TerminalDialogHost and its Window, and the test. No values or behaviour change. The existing read-back test, with only its names changed, is what should keep passing.